The comment on the journal record's hash field says the SHA-1 covers everything after it. That is wrong, because the offset and length sit before the hash. The comment should state what the checksum actually covers, so nobody misreads the on-disk format. A stale include should also go.

The record layout puts the offset at byte 4, the length at byte 12, the hash at byte 16 with HashSize 20, and the images at ImagesAt, right after the hash. The comment next to HashSize says the SHA-1 covers "everything after it". Taken literally, that means only the images. The offset and length lie before the hash, yet they are probably part of what gets hashed. Someone writing a recovery tool or changing the format could trust the comment and check the wrong bytes. So I reword it to name the offset, the length and both images. Before I do, I need to confirm against the code that calls hashOf, since the comment has to follow the code and not the other way round.

This is a comment-only fix, so record bytes and behaviour stay the same. While I'm here, I remove the store_error.h include, which this file probably no longer uses. The build will confirm that. No new test is needed, though an existing test that flips an offset byte and expects verification to fail would back up the new wording.